Combo box drop-downs in our forms are capped to a fixed number of visible rows. When a list holds more items than that, the popup shows no scroll bar, so the extra items are hard to find or reach. The popup should show a vertical scroll bar whenever the items overflow.

ControlGuard sets up every QComboBox it sees. It caps the popup with setMaxVisibleItems(kListRows), and if the style sheet lacks "combobox-popup" it appends "QComboBox { combobox-popup: 0; }" so the popup is a plain list, not a menu. The catch is timing. If the popup view already exists before the sheet lands (setting a size policy creates it), it was built for the style's menu-style popup, with its vertical scroll bar turned off. Applying the sheet later does not turn it back on, so long lists clip without a scroll bar.

The simplest fix is to force the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded right after the sheet is applied. I prefer this to changing the order of setup, since I don't control when the view gets created. AsNeeded leaves short lists free of a scroll bar. I'll add the QAbstractItemView include for view(). A test should build a combo with a size policy set before the guard runs, add more than kListRows items, and check that the view's policy is ScrollBarAsNeeded.